Block indent (Ctrl+Shift+I) does not indent the lines the selection actually highlights. With whole-line selection that ends in column 1, the last highlighted line is skipped. Empty lines, and lines too short to reach a column block's edge, get blanks at their end. In a column block, the block's left edge drifts. An unindent (Ctrl+Shift+U) right after an indent should restore exactly the original bytes, including mixed line endings, TABs and double-byte characters, and Undo of either should do the same. Otherwise editing a block is not reversible and files pick up stray whitespace.

Today DoBlockIndent builds one string of indent units joined by "\r\n" and inserts it as a column with InsertBlock. It inserts at column 1, or in a column block at the smaller of the two block columns. It covers every line from the block's first line to `last`, and `last` drops the final line whenever the block ends in column 1. The caret is moved by a fixed amount. The selection's start gets `unitLength` added. The undo records are always tagged `smColumn`, whatever the selection mode was.

Several things go wrong. The column-1 rule fits a running selection, but in line mode the last line is fully highlighted, so skipping it is simply wrong. Because the insert is a column block, it probably pads empty or short lines out to the insertion column, which leaves blanks at their end. In a column block, moving the start right by the unit pushes the block's left edge away from the text it should frame. The unindent takes blanks off at column 1 or the block's edge, so the two commands do not mirror each other. I also need to check how the column insert treats an edge that falls inside a TAB or a double-byte character. The wanted results put the blanks after the TAB and after the whole two-byte character, never inside either.

I would rather not patch the column-insert path. I plan to compute, once, a place per highlighted line: the column where the blanks go, or 0 for a line to leave alone. For a column block that place is the edge, moved right past a TAB or double-byte character it cuts through. A line that ends before the place, which includes every empty line, gets 0. I then edit each line's text directly inside one strings update, so line breaks are never rebuilt and mixed "\n", "\r\n" and "\r" survive. If no line has a place, the command does nothing. Caret, selection start and selection end each move by the unit only when they lie right of their line's place, or exactly on it outside column mode, so a column block's left edge stays put. The undo record keeps the real selection mode, so undo and redo restore the right kind of selection.

The unindent has to use the same places so that it removes exactly what the indent added. The randomized editing test will gain a check that an unindent straight after an indent gives back the text. That check is skipped when eoTrimTrailingSpaces could have trimmed a line. Comment out changes alongside this work: it has to find its end mark at the start of the next line when whole lines are selected.

The edge cases I want covered are these. Line mode ending in column 1 must still take the last line. Empty lines must be skipped with TABs as the unit (eoTabsToSpaces off). A running selection ending in column 1 must leave that line. A column block over an empty line and a short line must leave both untouched. A column block drawn leftwards from a higher column down to column 1 must indent every line. The edge must not land inside a TAB or inside a double-byte character.

The test should replace the old two-scenario check with a table of cases that load raw bytes and clear undo. Each case sets the selection mode and selection, then presses the real Ctrl+Shift key through WM_KEYDOWN and compares the saved bytes. For each indent case it should then press Ctrl+Shift+U and expect the original bytes. After that it should undo the unindent and expect the indented bytes, then undo once more and expect the original again. An unindent case with blanks before a TAB at tab width 4 stays in the table.